When the interface thread is busy for a while during a roll, the draw should not replay every missed roll step in a quick burst once it wakes. It should take a single step to the one due now, so the roll keeps to wall-clock time and stays smooth.

The roll steps on a timer with the screen's interval. After a stall, the steps that fell due meanwhile probably get worked off one by one, each doing a full step with new candidates. That costs time exactly when the thread is already behind, and it shows as a burst. I want each step to carry a number taken from the time elapsed since the roll began, divided by the interval. A late step jumps straight to the number due now and then keeps an absolute schedule, so one late step does not push back the ones after it. The photo frame clock already works this way.

Edge cases: numbers must only ever rise, with no repeats and no going back, even when a timer fires early. Stopping must still end the roll cleanly. The test sets a 10 ms interval, presses Enter and Space, and blocks the thread for 55 ms. It then waits for at least three steps and stops. It checks that the first step's number is at least 5 and that every later number is strictly greater than the one before.